Panels today reach back into the vessel that owns them. Each panel keeps a pointer to the vessel systems object and to the host vessel. It also keeps a drawing surface that is overwritten before every redraw, so instruments can read it through the panel. A key press from a switch is forwarded straight into the owner from inside the panel. This two-way coupling makes panels hard to build or test without a whole vessel, and it hides state that only matters for one redraw. Panels should depend only on the shared drawing resources. What an instrument draws with, and what a press asks for, should be handed over explicitly.

At present `Panel` is built from a `VesselSystems*`, a `VESSEL*`, the shared `DrawingResources*`, a number and a name. `VesselSystems::PanelRedrawEvent` writes `drawingSurface` onto the panel before calling the no-argument `Redraw`/`FrameRedraw`. Instruments then dig `panel->drawingSurface`, `panel->resources` and `panel->lightingLevel` (through `Lit()`) out of the panel. `ApplySwitchAction` handles code 1 itself by recomputing lighting from `light`/`textLight` and notifying instruments. For codes above 1 it calls `owner->OnKey(code)`. That call is the only reason the panel needs the owner, and the stored surface is stale state outside a redraw.

I'll invert both paths. For drawing, the panel builds a small value holding the surface, the resources and the lit and text-lit flags, and `VesselSystems` passes it into `Redraw`/`FrameRedraw`. `BlitBitmap` then takes that value, and `DrawTriangle` becomes static over an explicit resources pointer. For presses, `LeftPress`/`RightPress` return a code. A new `Panel::MouseEvent` dispatches to the instrument, and `ApplySwitchAction` returns a key code to the caller, so `VesselSystems` calls `OnKey` itself. I chose return values over a callback interface because it keeps the panel free of any vessel type and is trivial to test. `SwitchAction` and the forward declaration of `DrawingResources` move into the instrument header, where instruments now need them. `LightingChanged` gets the lit flag instead of asking the panel.

Edge cases: an area with no instrument returns kActionNone, and button-ups never produce a key. Only LBDOWN and RBDOWN route through `ApplySwitchAction`. Codes 0 and negative yield nothing, 1 yields nothing after updating lighting, and anything above 1 is passed back unchanged. Every instrument subclass override has to follow the new signatures; `TextInstrument` is one, and the rest probably need a look too. Tests should pin these mappings down, along with the lit flags matching nonzero `lightingLevel`/`textLightingLevel` after a lighting action.